Playing a sound currently also restarts the game's phase clock, and only when sound is switched on. With sound off, the waits of a question or answer count from a stale moment, so the game's timing depends on a setting that should only mute it. The phase clock should start when a phase begins, whether or not anything plays. Callers should also name the sound they want, not a file path and loop mode.

Today PlayWav takes a path such as "sounds\\while.wav" and a kPlayLoop or kPlayOnce mode. When SoundOn is set, it plays the file and stamps PhaseStart with the current time. The test pins exactly that: with sound on, PhaseStart follows the play, and with sound off neither the play nor the stamp happens. So every wait in the game is measured from the last sound that actually played. With sound off, a question's timetable probably runs from whenever the previous phase last stamped, not from when the question appeared. The cause is that two jobs are fused in one call. I split them. Entering a phase gets its own call that sets PhaseStart and is the only writer, as the header comment now says. PlayWav only plays, and it takes a Sound value. A table supplies the file and whether it loops, so callers cannot pair the wrong path with the wrong mode.

The test enters Phase::Question at time 100, moves the clock to 150, and plays Thinking1 and NewQuestion. It checks that the table gives "sounds\\while.wav" looping and "sounds\\new.wav" once. It checks that PhaseStart stays 100, and that nothing plays with sound off. Every caller must now pair a PlayWav with EnterPhase where it relied on the stamp: NewQue, and the intro fixture's setup. The form's header moves from app/ to window/, and the tests include printers for the new enums.